When a client terminal loses the server while a sale holds stock reserved on that server, cancelling the sale only produces a raw database error. The operator should instead get a clear message saying the item stays in the sale and can be removed once the connection returns, with nothing lost locally.

Today `SaleInProgress::removeItem` calls `giveBack` for the item's reservation before committing the row's removal. When the stock was reserved on the server (`Role::Server`) and the server cannot be reached, `giveBack` throws a `data::DbError`. That keeps the item in the sale, which is right, but the operator sees a low-level database failure. I will catch `DbError` around `giveBack`. If the item is reserved on the server and `m_db.clientOffline()` reports the client offline, I will rethrow a readable error naming the product. It says the stock is reserved on the Servidor, which is unreachable, and that the item should be deleted or the sale cancelled when the connection returns. Any other failure is rethrown unchanged, so local problems are not hidden behind the offline message.

The test uses the fixture in Client mode with one product. It starts a sale, adds four units by barcode, marks the client offline and closes the server connection, then cancels. The cancel presumably goes through the same removal path. The test checks the exact two-line refusal text, checks that one row remains, and checks that local stock for the product is still "10". That last check confirms that a failed server give-back does not touch the local database.